Several test files each define their own throwaway juce::AudioProcessor subclass just to host an AudioProcessorValueTreeState. Each copy carries the same block of roughly seventeen empty overrides, from getName through setStateInformation. The copies are starting to drift: some set stereo buses or a bypass parameter and others don't. We want one shared test helper that hosts a parameter tree from a given layout, so every test declares only its layout and whatever extra behaviour it needs.

In this file, SmallTreeProcessor derives straight from juce::AudioProcessor. Its constructor builds a `tree` member with the "PARAMS" identifier from makeLayout(), and it stubs out every pure virtual with an empty body. The other parameter-test files have the same boilerplate under different names. TinyProcessor and SmallTreeProcessor call the member `tree`, TreeOwner calls it `parameters`, and LayoutHost and ProgramHost call it `state`. I'm adding a shared base, vesk::test::TreeHostProcessor, in the test support folder. Its constructor takes a ParameterLayout and it exposes the tree as a member named `tree`. Here that name matches the existing member, so the class shrinks to a constructor that forwards makeLayout() plus the static layout function. Test bodies that use `tree` keep compiling unchanged.

For the files that use other names, I'll add a reference member bound to `tree` instead of renaming every use. That keeps those hunks small. One edge case is that LayoutHost and ProgramHost used to declare stereo in/out buses, and LayoutHost also overrode getBypassParameter to return "bypass". Any test in those files that relies on either behaviour needs checking against what the base provides. Probably the base should set up the same buses and bypass lookup, or the affected tests must do it themselves. The existing reader tests here, which check behaviour when IDs are missing, should still pass as they are. They pin down that the base builds the tree from exactly the layout it is given.